The group section of the object tab is wired up by hand, unlike the section pattern the panel is moving to. The panel has to call its loader specially, every widget is looked up one name at a time, the per-axis fields are three separate members each, and the current group comes from a helper in its own header. I want the group section to plug into the panel the same way as the other object sections, such as the shape section. The frames shown, the values filled, the IK joint and the custom fields must behave exactly as they do now.

Today GroupSection stands alone. It keeps a PanelContext reference and nineteen widget references, all fetched in the constructor through context.Widgets().Get by name. Position, orientation and the IK joint limits each have a separate X, Y and Z member. The panel reaches it through a public LoadGroupProperties(arguments). That method brings fraGroupProperties into view, stacks the sub-frames, lays out the custom rows, fills the values and records the group so that CurrentGroupOf(context_) can find it. The custom fields live in their own custom_fields.cc behind ApplyCustomGroupFields. All of this repeats plumbing that a common section base can own.

I am moving GroupSection onto ObjectSection from the kit, the same base ShapeSection is moving to. The constructor hands the base GroupLayout(), the frame name "fraGroupProperties" and &SetupArguments::GroupsSelectedCount. The panel then decides through one shared path when the section applies, instead of calling a named loader. What LoadGroupProperties did after bringing the frame into view becomes a private Fill override. It keeps the same contract: it reads AmbientLightSelected and DirectionalLightSelected, and it raises no events. FillFixedLists takes over the fixed IK joint list, "Disabled", "Enabled" and "Fixed". The explicit copy deletions go away, probably because the base already forbids copying; I need to confirm that before relying on it. context_ is still used in transform.cc, so the base has to keep it visible to the section.

One case needs its own override. The frame leaves the view while the scene itself is selected, but the panel calls the group loader whatever SceneSelected says, and the loader brings the frame back. That goes in a protected InView override, so the generic visibility rule does not hide the frame when the group still needs it. The light rules stay as they are. An ambient light in the selection hides position, orientation, velocity and the joint. A directional one hides position and the joint. StackIfShown keeps moving the running position only past frames that are shown.

For widgets I could keep the long member list and only change where it is fetched. Instead, default member initialisers read from the section's own widgets_ table. Position, orientation and the joint limits become arrays of kAxes pointers, in axis order, through widgets_.Axes. The constructor then connects position and orientation in one loop over the axes, and ApplyGroupTransform fills the Euler angles with Component(angles, axis). The custom fields fold into group_section.cc through CustomFieldRows with a layout that names its frame, label and value arrays, top, title index and tooltip, so custom_fields.cc and its apply method go.

The current group stops coming from CurrentGroupOf in current_group.h and comes from a private CurrentGroup() that returns a shared_ptr. It still raises error 91 before any group or bone has been loaded. Returning a shared copy matters: a host that reloads the panel from inside an event could otherwise take the group away from an editor partway through its writes. The bone section shares this group, so whatever replaces current_group.h, probably PanelState, has to stay reachable from the bone side. The include paths also move from panel/ to kit/.

Tests should check several things. The section hides its frame when the scene is selected yet still shows it when the group loader runs. The sub-frames stack correctly for ambient and directional lights. The array fields map X, Y and Z to the same widgets as before. The IK joint list holds exactly the three items, and the six range fields take input only while the joint is "Enabled". CurrentGroup raises 91 before anything is loaded. Finally, an editor keeps writing to the same group even if the panel reloads during its transaction.